The file-reading test asserts that reading a set of awkward files, including /dev/zero and a FIFO nobody writes, finishes within a wall-clock bound. Timing checks like this flake on slow or loaded machines. The test should show that reads do not block without depending on elapsed time.

The ReadsRegularFilesUpToTheBound test takes a steady_clock reading before looping over its cases. It calls ReadBoundedFile on each case and then requires the whole loop to finish in under five seconds. That limit adds nothing. Nothing ever writes the FIFO and /dev/zero never ends, so if ReadBoundedFile waited on either one, the loop would never return and the test would hang. The fact that each call returns is already the proof. The clock only adds a way to fail on a slow runner. The better fix is to drop the timing check, not loosen it, and say in a comment why returning at all is the evidence.

Once that check is gone, std::chrono is no longer used in this file, so I drop the include. The per-case status and byte expectations stay as they are, and so do the ReadFileStart checks. The GUI tests that time close and stop with QElapsedTimer probably need the same fix. There I would check state instead, such as PassRunning or the request count, not elapsed milliseconds.